The simulated update scenes only ever use images of random bytes, and real firmware does not look like that: it has zero-filled tables and long 0xFF-filled stretches where one piece of the image matches the next. Mistakes that only show up on such content, like skipping, misplacing or wrongly verifying pages that look alike, go unseen today. There is also no scene for an FF89 device taking a 1 KB load-code block for the page below its application area. I want both kinds of scene available, without changing the scenes existing tests already get.

Right now `MakeImage` fills the whole image with `RandomBytes` from the seed. It then writes the version and OEM version text and seals the checksum rows. `MakeScene` builds the image, takes the change range from `UpdateRangeOf`, and derives the expected flash from that. Because every byte is random, every page of the image is distinct. A program that writes a page to the wrong place, skips a page it wrongly thinks is already there, or verifies against the wrong offset would almost always leave a visible difference. On real images full of repeated bytes, the same fault could slip through or behave differently. The scenes never exercise that.

I'll let `MakeScene` take an image shape, defaulting to random so existing callers and their seeds give exactly the same scenes as before. With filled areas, the scene records the areas it used in a new `filledAreas` field on `UpdateScene`, so tests can aim at them. `MakeImage` gets the list and fills those ranges before the version text and checksums are written. That order keeps those fields and the seal correct even if a range ever overlapped them. The two areas are fixed: a zero-filled table at 0x8000 up to 0x9000, and an 0xFF stretch from `size - 0x3000` to `size - 0x1000`, ending 4 KB before the image's end. I'll pick the fill value by position, zero for the first and 0xFF for the rest. Putting a fill value into `FlashRange` would be the other option. But that struct also describes update ranges, so it should stay plain. To share it, `FlashRange` has to move above `UpdateScene` in the header.

Edge cases need a look. The image must be comfortably larger than 0x9000 so the two areas don't overlap or wrap in the unsigned subtraction. For families that aren't whole-image, I should probably confirm the areas fall inside the update range starting at `kBoot`. Otherwise the fill may land in flash the update never touches, and the test would prove little.

For the load-code scene, I start from an FF89Class0 scene to reuse its device and config keys and its `flashBefore`. I replace the image with `kBlockImageSize` random bytes, the first six of which become a header. The header holds 0x10, 0x89, the block length low then high, and the address 0x1C00 low then high. The change range becomes exactly [0x1C00, 0x1C00 + length). `flashAfter` is `flashBefore` with the whole block copied in at that address, so nothing outside that page is expected to change. That relies on the FF89 flash being larger than the page's end, which it should be.

Tests should pin down several things. The same seed and shape give the same scene. The random shape is unchanged from before. The filled areas hold only zeros and only 0xFF respectively, and the image's checksum rows still verify. For the load-code scene, `flashAfter` differs from `flashBefore` only inside [`changeStart`, `changeEnd`), and the header encodes the length and address little-endian.